Today the equilibrium solve takes its tolerance from the model store and writes the tolerance it reached back into `Tolerance`, so the tolerance from the model file gets overwritten. Callers should instead pass the tolerance and solve method they want. The store's tolerance should stay untouched, and callers should be able to ask what tolerance the solve actually reached.

Right now `SolveEquilibrium(Session&, SolveStatistics&, SolveOutcome*)` builds `SolverWork` from the store alone. Per the header, a converged solve leaves the tolerance reached in `Tolerance`. That is why this replication test checks `m.Tolerance <= 1e-6` after the solve. The solver is moving to taking `SolverOptions` and reporting a `SolverSummary`, and the store's `Tolerance` is no longer written. So that assertion would only restate the 1e-6 the test set itself and would prove nothing. The check should read `stats.toleranceReached` from the summary instead.

I keep the test's setup as it is. It still sets `m.Tolerance = 1e-6` and derives the options through `AtModelTolerance(m)`, which copies the store's tolerance. I pass the summary by pointer because the new signature takes it that way. The benchmark-price check at 1e-5 does not change. What the test has to pin down is that the unchanged model still converges and that the reported tolerance reached is within 1e-6.